The Delete command asks only about the first selected row ("Delete file(s) /path/first...?"). When many rows are selected, the user cannot see how many entries will go or how much space they take. The delete also reads names from the list control and the document's current path at the moment it runs. If the folder was re-read or replaced, or a name now points to something else, the wrong thing could be removed. The question should say how many more entries there are and their total size. The delete should act only on the entries the window actually showed, refuse anything that has changed, be stoppable inside a large folder tree, report progress, and refresh afterwards even when stopped.

Today CEntryDeleter::OnDeleteEntry takes an IListControl and walks its selection with GetNextSelected. It builds the folder from m_doc.GetPath() and each target from GetItemText. The question gets only that first full path, through DeleteQuestion(shownPath) and IDeleteQuestion::AskToDelete(const std::string&). There are two problems. First, the question hides the size of the selection. Second, the path and names come from whatever the document and list say at click time, not from the snapshot the rows were drawn from. If a refresh is running, or the path has moved on, the folder and the row names can disagree, and a name that now leads elsewhere would simply be removed.

I want the deleter to take the listing itself: a shared_ptr<const SListing> plus the selected row indexes into shown->rows. Everything then comes from one snapshot: its path, its identity when hasIdentity is set, and each SFolderEntry's name bytes, identity and kind. These go into SRemoveTarget records so the remover can check identity and refuse a mismatch instead of removing. Passing the list control and re-reading it would keep the race, which is why I am not doing that.

The question becomes a small struct, SDeleteQuestion: the exact bytes of the first path, the count of others, and a total size. The size adds one cluster per row, so a selection of many tiny files is not reported as nearly nothing. DeleteQuestion gains others and totalSize parameters, both defaulting to 0, so a lone selection reads as before. With others > 0 it appends "and N more entry/entries, <FormatSize> in all". The Qt question box must change to pass the three fields through, escaping only the path. Test doubles must implement the new AskToDelete signature.

Edge cases for the row vector: the caller may hand duplicates, an unsorted order, or indexes past the end of shown->rows. I sort, make unique, and drop out-of-range indexes. If nothing remains, or shown is null, I return false without asking. I also refuse to start while m_doc.IsRefreshing(), because the listing is about to be replaced and the outcome's rescan would overlap.

The outcome gains removed, selected and firstRow, so the window can report partial success and put the cursor back near where the selection was. Progress() and Selected() expose an atomic handled counter for a progress line. Stop() should now reach into a folder tree between its entries, not only between top-level rows. What was removed stays removed. TakeOutcome should start the rescan after Stopped as well as Finished, so the list stops showing entries that are gone. SetDeleteEndedHandler lets the window be woken from the worker thread as soon as the outcome is ready, mirroring the document's refresh-ended handler. The worker run type probably has to accept that callback.

Tests should build a listing directly rather than a fake list control. They should pin down several things. The question text is unchanged for one row and gains the "and 1 more entry" or "more entries" wording with the total for several. Out-of-range and duplicate rows are ignored. No selection, or a running refresh, asks nothing. An entry replaced after the listing was taken is refused and left in place. A stop midway reports what was removed and still triggers the rescan.